The race list page reads raw offsets out of the race record: the runner count via `pos::kRaRunners` and a private position/length pair for the short race name. These offsets duplicate layout knowledge that belongs with the record definitions. The page should read both values through the shared record layout, so that a layout correction reaches every reader in one place.

Today `DrawRace` prints each race line as the runner count, formatted `%2d`, then "頭　", then the short name. The count comes from `ToInt(Field(ra, pos::kRaRunners, 2))`. The name comes from `Field(ra, kRaShortNamePos, kRaShortNameLen)`, which is a local constant pair (573, 20) under a comment saying the page reads race-level fields beyond the shared ones. That local pair is the real smell: the page privately knows where a field sits in the RA record. I'll include `daystore/RecordLayout.h` and read the name with `FieldAt(ra, RA::ListName)`. For the count I'll use `RegisteredRunners(ra)` rather than reparsing the field, so the parsing lives in one helper.

I still need to check that `RA::ListName` really covers offset 573, length 20, so the printed text doesn't shift. The test should stop depending on `pos::kRaRunners`. It should compare the printed prefix against `NumberAt(race.RaceInfo, RA::Registered)`. It should also get the date from `form.DayList().DateText`, since the form's date text has moved there.